Searching a wallet is slower and uses more memory than it should. Rebuilding the search index, and searching a store without an index, turn every decrypted card into a full card object with all its fields, only to read a few strings and throw it away. The search should read each card's text as it is and keep only what it needs. The searchable text should also take the template name from the card's own template, not from a name the caller passes in, so the index, the store search and the tests all see the same text.

Today `SearchIndex::rebuild` and `findInStore` walk the store with `forEachCard`. Each visit hands over a `StoredCard` that owns a freshly built `Card`. `appendSearchable` then reads its title, notes and fields through `card.fields()`, and `firstValue` copies a `QList<Field *>` and returns a `QString` copy of the value. A walk over a large wallet therefore builds and frees a whole object graph per card, only to gather strings that go straight into the index buffers. The template name is also an odd case. `searchableText` takes it as a `QString` argument and folds it, while the index paths look up `foldedTemplateNames()` by the card's template type. The name a test passes in can differ from what the index really stores.

I want the search to work from a read-only view of the card text, a `CardTextView`, with accessors by field index. The store side gets a `forEachCardText` that decrypts a row, wraps it in a view and visits a `CardTextRow`. `forEachCard` can probably be built on top of it by calling `Card::fromText`. `appendSearchable` and `firstValue` then take the view. `firstValue` can return a `QStringView` into it, because `append` copies the value into `m_shown` through `appendSecret` at once. The user name and URL helpers become direct `firstValue` calls inside `append`. With that, the public static `userName` and `url` go away, and any other callers of them still need a look. The template name comes from a small `foldedTemplateName(type)` lookup. An unknown type gives an empty string, as `value()` did before. `searchableText` loses its template name argument.

Some paths still produce real `Card` objects. These are the salvage readout in `rebuild`, `update` through `store.card(id)`, and `searchableText`. I don't want two copies of the text logic, so a small holder turns a `Card` into its data with `toData()`, makes the view, and wipes the byte buffer right away with `SecretText::wipe`. The store side wipes its decrypted buffer in the same way. That probably relies on the view keeping its own decoded copy, which I need to confirm in `CardTextView` before I trust it. If the view only pointed into the bytes, the wipe would leave it reading zeros.

Lifetimes need care. The view and the `uuid` reference in `CardTextRow` live only during the visit. So `findInStore` must turn `title()` and `templateType()` into owned `QString`s for the `CardListEntry` it keeps. The new size fields from `QStringView::size()` are `qsizetype` and need an `int` cast for the entry lengths.

The behaviour should not change. Separators and empty values are still skipped. Labels of sensitive fields are still searchable, but their values are not. A sensitive user name is passed over for the next type or field, so e-mail is still the fallback. The identity check in the store walk must still refuse a row whose uuid disagrees with its text, as `hasSoundIdentity` did. A comment in `append` should keep the rule that the user name shown matches the card's copy-user-name command, since that rule used to live on the removed `userName`.

For tests, the existing searchable-text table should call `searchableText(card)` with no name. The template-name row should then type a word from the catalog name the card's template really folds to. "login" probably fits, but I'll check the test card's type against the catalog. I'd also like tests to pin down four things. Sensitive values must stay out while their labels go in. The user name must fall back to e-mail and skip sensitive values. An index rebuilt from the store must give the same columns and matches as one built through `update`. And `findInStore` must still return titles and template types after the walk ends.